On Wayland sessions, the notice program loses its placement under the mouse pointer, because a Wayland client cannot position its own window. This can happen even when Plasma asks Qt programs to use Wayland. Where XWayland is available, the notice should still appear under the pointer. Where there is no X server at all, leaving placement to the compositor is acceptable.

Today this main only sets QT_XCB_GL_INTEGRATION to none and then builds the QApplication, so Qt picks its platform from the environment. Under a Wayland session, and especially under Plasma, which sets QT_QPA_PLATFORM to wayland, Qt runs the notice as a native Wayland client. Its move to the pointer position then does nothing. The main window's entry point goes the other way and prefers "wayland;xcb", which suits a normal window. The notice's whole point is placement, so it needs X11.

Before QApplication exists, I force QT_QPA_PLATFORM to xcb, but only when both WAYLAND_DISPLAY and DISPLAY are non-empty and the platform is unset or starts with "wayland". A user who explicitly picks something else, such as offscreen, keeps that choice. With no DISPLAY there is no X server to fall back to, so the compositor places the notice. A test should cover the three cases: Plasma's wayland value gets overridden, an explicit non-Wayland value is kept, and a session without DISPLAY is left alone.